The fuzz harness that drives the playlist readers on arbitrary bytes has a header comment that describes the XML reader as plain WPL, ZPL, XSPF and ASX. ASX reading now differs: element and attribute names are taken in any case, and the [Reference] form is accepted. The comment should say so, so that anyone running the XML build knows these paths are exercised too.

The harness comment says that, when built with TAMVERO_FUZZ_XML, it drives the XML reader over WPL, ZPL, XSPF and ASX, and otherwise the PLS reader. The ASX path in the XML reader is changing. Names are folded to lower case before expat sees them, end tags included. A document that is not UTF-16 and begins with the [Reference] form is read as that form instead. Any other non-XML start fails as not an ASX playlist. The harness already feeds arbitrary bytes to the reader, so those branches will be reached, and the comment should name them as covered.

The harness's stated contract probably still holds. A run either writes nothing on a fault or writes a document that reads back to the same track count. That means the [Reference] path, the new NotAsx fault and the ReferencesTooLong fault must all respect it, and I should check they do. I'm only updating the comment wording here. The code below it doesn't change.